ReadFloatText should read exactly the characters it is given, the way strtod would read that same text on its own. Two cases need to be correct and covered by tests: a very long number whose exponent has leading zeros, and a view that ends before the surrounding text does.

The float table already covers 401-digit overflow, hexadecimal overflow and underflow. It does not cover a 501-digit mantissa with an exponent written with leading zeros, as in "e-001". Nothing checks that the reader stops at the end of a std::string_view either. If the long-input path hands the view's data to a parser that reads until a terminator, it could consume characters past the view's end. The exponent digits "001" are also a likely place to miscount. I still need to trace the exponent scanning and the buffer handling to confirm which path misbehaves.

For the view, I'll take "1", 500 zeros and "e-1000", then cut off the last two characters. The view then reads 1e500 × 10^-10, which still overflows to inf. Reading past the view would give "e-1000" and underflow to 0. So the expected result tells the two behaviours apart. For the leading-zero case, 1e500 × 10^-1 should also give "overflow inf". Both checks should go into the existing FloatsAsStrtodReadsThem test.